Deleting files on the PC side removes them for good, with no way back. Yet a user who picks the wrong report in the file list, or moves a file to the titrator and then wants the PC copy again, expects it in the desktop trash like any other file manager deletion. PC deletes and the PC half of a move should go to the desktop trash where one exists, with their companion files. Where there is none they should still delete permanently, and the confirmation should say which of the two is about to happen.

Today deletePcFile takes the host, the file name, the file type and the PC folder. It removes a report together with its companions, such as the log and the bitmap. It leaves alone the CSV export, reports whose names only look alike, and a twin that differs only in case. It refuses a name that climbs out of the folder. For a tray set it also removes the set's folder, but only when nothing else is left in it. All of that is unlinking, so nothing can be recovered.

I want the caller to decide whether a delete goes to the trash. So deletePcFile gets one more boolean argument. I am not having it look up the trash on its own, because the main window has to know the answer before it asks the question. With trash available it asks "Move the selected files to the trash?"; without it, it asks for a permanent delete that cannot be restored. The choice also has to reach the move-to-titrator path, which the CLI's put --move uses too. Passing a flag keeps these unit tests on the old permanent behaviour with no change to HOME or XDG_DATA_HOME, so they do not drop files into a real user's trash.

The edge cases stay the same in both modes. Companions go with the report, and each one gets its own trashinfo. The export and the case twin stay. A path that escapes the folder is still refused. A tray folder goes only when it is empty, never recursively. The trash can be missing, for example when XDG_DATA_HOME is a file, and then the code must fall back to a permanent delete.

In this file the existing tests only need the new argument, set to false. They keep pinning down the permanent semantics. The trash behaviour itself is tested elsewhere, under a private HOME and XDG_DATA_HOME. One test checks the dialog text with the list of the first ten names. Another checks that a moved file lands in Trash/files.